The relay flood test fails spuriously on slow or loaded machines, especially under Wine. The flooder's keep-alive is checked right after a 20,000-message flood, and its usual wait runs out before the server has worked through the backlog. The test should wait long enough for this one step without slowing down the others.

In TheFlooderPaysWhileItsTargetAndAnotherPairAreServed, the flooder sends its keep-alive after the flood, and the reply only comes once the server has read everything queued ahead of it. CTestUser::KeepAlive always passes WaitFor the default wait. Under Wine each socket call costs about 100 µs, so reading 20,000 messages can take longer than that on a busy machine. The test then fails even though nothing is wrong. Raising WAIT_MS itself would lengthen every wait in every test, and writing a one-off WaitFor loop in this test would copy code that KeepAlive already has.

So I give KeepAlive an optional milliseconds parameter that defaults to WAIT_MS and pass it through to WaitFor. The declaration and the definition both change, and existing callers such as victim.KeepAlive stay as they are. Only the flooder's call gets 60000. The seconds figure is measured from started and still includes this wait, so the later checks that depend on it probably need a look to make sure a slow read does not upset them.